The hard computer player's lookahead does not match how the hard player really plays. In its continuations every seat, its own included, is played by the normal player, yet when the hard player is not thinking it uses its own judgement and always buys the cheapest affordable company. In games of three and four it also scores an outcome only by its chance of first place, so second and third count for nothing. I want continuations that play its own seat the way it actually plays, and an evaluation by expected finishing place at every table size.

Today `Sim()` builds one `InstantGame` whose pilot plays every seat as `PlayerType::Normal`. The hard player's own later turns in a continuation are therefore made by the plain normal player. That player uses some judgement and does not apply the `Cheapest` rule that the comment above it says wins more games. So each option is judged by how a different player would follow it up. `Score` then treats games of three and four apart from games of two. With more than two players, a finished place gives 1 for a win and 0 for anything else, and an open game gives 0 once someone has won and otherwise the softmax win chance. With two players it gives the expected place.

For its own seat I want the hard player's rules of thumb: the normal player's hand built from its own judgement (`two_` or `crowded_`, whichever `J(v)` picks), with buying passed through the cheapest-company rule. To do that I turn `Cheapest` into a static `CheapestUnder` that takes the judgement explicitly. `Cheapest` then just forwards `J(v)`, so the live player behaves as before. A small `Strategy` subclass wraps `MakeNormal(j)`. It changes `Buy` and passes every other decision straight to the base. `Sim` needs the view so it can mark the hard player's own seat (`v.IdOf(v.Seat())`) as `PlayerType::Hard` each time. The pilot gets a factory for that type that builds the wrapper from the current judgement. I keep the judgement as a pointer member, `simJudgement_`, which starts at `&two_` and is refreshed from `J(v)` on every call. That works because the same simulator is reused across decisions and table sizes. I still need to check when the pilot calls the factory. If it builds strategies inside `PlaySeat`, the pointer has to be updated first. If it builds them when each continuation starts, the order inside `Sim` doesn't matter.

For scoring, chasing only first place in crowded games makes the player take wild risks: a continuation where it comes second scores the same as one where it comes last. I would rather use expected place at every size, mapped so 1 is first and 0 is last. A place already taken now scores `(players - place) / spread` for any table size.

For the players still seated I keep the fitted `WinFeatures` weights, but I read the utilities as Plackett–Luce strengths rather than a single softmax. Each other seated player p finishes ahead of me with probability 1/(1+exp(u_mine − u_p)). My expected place is then `WinnerCount + 1` plus the sum of those probabilities. This works on differences, so I no longer need to subtract the maximum utility for stability. A huge difference just sends the exponential to infinity and the term to 0, which is the right limit. With two players still seated it reduces to the old formula exactly: best place plus one times the other player's chance. So games of two score as before. The `mine == 0` fallback and the clamp to [0, 1] stay. `Score` reads no instance member, so it can be static.

The header comment has to change to match. It should say the other seats are played by the normal player and its own by its rules of thumb, that the choice kept unless clearly beaten is the rules-of-thumb one, and that the measure is expected finishing place rather than chance of winning.

A test should pin down several things. `Score` on a finished three- or four-player game should grade second and third between 0 and 1. Two-player scores should match the old values. The pairwise sum should give (players − 1)/2 for equal utilities among all seated players. A continuation from the hard seat should buy the cheapest affordable row that respects the reserve, just as `Cheapest` does in live play. Beyond that, only arena games against normal players can tell whether the new continuations make better choices.